When the service answers a track-record request with a body far larger than any real record, a download should fail only that track. The rest of the album should still be saved, the run should end with status 1, and the failed row should be listed. Today there is no test that pins this behaviour down.

The download tests already check that a track whose request fails is listed as failed with status 1 while its neighbours are saved. They do not cover a record answer that is enormous. Other work puts a bound on how much of a record or page is held, and the sample service gains a Padded fault that pads a body with blanks up to a chosen size. What I want here is the view from the command line: a record of 256 MiB for track 32102 should leave the "Three" folder holding the index, "Track 1.m4a" and "Track 3.m4a", and nothing for track 2.

I follow the shape of FailedTracksAreListedWithStatusOne. The test runs "download 32", expects status 1, and looks for the "2\tfailed\t32102\t" line in the output. A padded fault of 256u << 20 is well past any sensible bound, so the test shows that the large answer fails its track. It also shows that the refusal does not stop the other tracks.